The material name index takes too much memory on large databases. Every node keeps a second, case-folded copy of its key besides the key itself. The node array also grows a block at a time even when the number of keys is known before the build, so a big index can end up over-allocated. Comparisons must keep CompareNoCase's order.

Today each Node holds key and a folded copy that AddKey fills by turning A–Z into a–z. The tree and the hash table compare those folded strings. CompareKey already folds the search text on the fly. I want it to fold the key side the same way, so folded can go. Folding both sides byte by byte gives the same order and the same equality, so lookups, prefix matches and the chaining of duplicates stay as they are. I still need to check that HashFolded folds its input. If it does, hashing the raw key lands equal keys in the same slot, and the probe loop can test equality with CompareKey(..., false). NewNode no longer clears folded.

For sizing, BuildIndex can count the keys first. That is three per record plus the aka names and codes, with about 1/32 extra, clamped to INT_MAX. It passes this count to a new Reserve call that reserves only when the count exceeds both the current capacity and the vector's capacity. NewNode should then fill only the reserved room, when that room is less than a block, so the resize does not reallocate past the reservation.

A test should check that mixed-case keys still chain as duplicates and hash together. It should check that prefix search ignores case, and that bytes outside A–Z still sort as unsigned values.